The start-up wiring test only checks a hand-picked list of hook families. A family the program forgets to install at start-up, or one added later, goes unnoticed. The families still waiting on their windows sit in a comment that nothing enforces. After shutdown the test checks only three families to confirm they were removed. I want the test to cover every hook family the program links. Each one must be the program's own from start-up on, except those still waiting on their windows, and all of them must be uninstalled again when the shell is left.

Today StartUpInstallsTheProgramsOwnHooks starts the shell and calls Own() on a fixed set of getters: shell, lifecycle, prefs, OSC source, Wii, serial and so on. Own() compares the installed object's typeid with the base interface. The families that windows fill in their parts' Install (connect, activity, table edit, replace window, MIDI browser, audio, HID) are named only in a comment. After ResetShellState the test checks that just engine, config file and prefs files have fallen back. This coverage depends on whoever remembers to extend the list, so a new family or a missed Install slips through.

The real need is a list of every hook family that I don't maintain by hand. Each family's source file can register itself at static-init time with a name and an installed predicate. That predicate compares its pointer against the default object or nullptr, whichever it starts as. A small header, platform/hook_families.h, exposes HookFamilies(). The test walks that list and skips the names in a set of families that windows have yet to fill. The set holds activity, connect, table edit, timer, replace window, MIDI browser, audio, HID and video. Each name leaves the set when its window lands, so the skip list shrinks instead of drifting. I keep the explicit Own() checks too. The registry only says "not the default", while Own() proves the object is the program's own subclass.

One edge: a family whose code the program does not link yet never registers, so it simply is not in the list. A broken registry would then pass by iterating nothing. So I assert HookFamilies().size() is at least 18 as a floor. Every hook source needs the registration line, which touches many files: shell, lifecycle, config file, prefs files, OSC, video and the rest.

For teardown I want the test to call StopShell() before ResetShellState(). Then, over the same registry, it expects installed() to be false for every family not in the skip set. That pins down that leaving the shell uninstalls everything it installed, not just three hand-picked families. The skipped ones stay unchecked on both sides until their windows exist.